The benchmark that reads a BLOB in 1 MiB pieces through SQLGetData reports throughput only. It tells nothing about how much memory a read takes. The drivers now fill a cut text piece to the buffer's full room, splitting characters where ODBC's rule asks for it. Alongside that, I want the blob read benchmark to report how far the process's resident memory climbs during one read, beyond what it already holds. This lets a buffering regression in the piecewise path show up per driver. The comment on the per-piece byte count also still describes the old behaviour and should state the rule.

Today BM_BlobSQLGetData1MiB loops over ReadPieces and sets only bytes processed and a label naming the DSN. ReadPieces adds the full room for every cut piece, and its comment still says a piece may end before a character. That was true when the driver split only a first character that the buffer could not take whole. The driver now fills a cut value to its room apart from the terminator, so the comment should say exactly that. The arithmetic already matches the new rule, so the comment is the only thing that changes there.

For memory I want a peak, not a snapshot after the read. A driver that buffers the whole LOB and frees it would look clean if I only compared current RSS before and after. On Linux, /proc/self/status gives VmRSS for the present and VmHWM for the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So my plan is to record VmRSS, reset the peak, do one more untimed read after the timing loop, and report VmHWM minus the earlier RSS in MiB as a counter. Doing this after the loop keeps it out of the timing.

There are a few edge cases. If /proc is missing or the key isn't found, the helper returns 0. The peak could then be read as lower than the earlier figure, and unsigned subtraction would wrap. I clamp with std::min so the growth never goes negative, which is why I need the algorithm header. The figure is per process and includes allocator noise, so it is a rough guide rather than an exact measure. A real test should pin down the joined bytes under the ODBC rule, not the memory.